In the terminal UI, a long list such as the scan window's 27 servers cannot be reached with Home or End, and the mouse wheel does nothing. Users should be able to jump to the first and last row and scroll lists with the wheel.

This header declares the decoded input: a `Key` enum that has arrows, PageUp and PageDown but no Home or End, and an `InputEvent` whose `Type` is None, Key, Press or Release. The comment on `decodeMouse` says plainly that wheel input decodes to None. So curses' KEY_HOME and KEY_END, and the button-4 and button-5 presses that carry wheel notches, never reach the list code. I add `Home` and `End` to `Key` and a `Wheel` type. I also add an int `wheel` field rather than two more key values, because a notch is tied to a pointer position: it has to scroll the list under the cell, not the focused one. Wheel events reuse x and y, and I update the comments to say so. The sign convention is -1 for up and 1 for down.

Elsewhere, `decodeKey` has to map KEY_HOME and KEY_END. `decodeMouse` has to check the press and release bits before the wheel bits. The UI then moves the current row or scrolls by a few rows, clamping at both ends. Tests should cover Home, End and the visible range at both screen sizes, plus the scroll-bar arrows.